Two supervisor behaviours need fixing and pinning down in its tests. When a child sends a frame whose declared length is huge (say 64 MiB) but then ends early, the log should give the declared length, how many bytes actually arrived, and a short hex dump of only the first bytes. The log must not grow with the declared size. Also, a package is now unpacked into a temporary directory beside the version directories and renamed into place. Names in that directory that are not versions, such as an unpacking in progress, must no longer be deleted during version cleanup.

The supervisor tests take two things for granted that no longer fit the installer. `LaunchesTheNewestVersionAndRemovesInvalidOnes` expects a directory named "latest" under `m_bin` to be deleted as an invalid version. `UnpacksThePackageWhenNoVersionIsInstalled` looks for leftover "w4-temp-" entries only in `m_product`. The auto-update side is changing so that `install` unpacks into a temporary directory inside the bin directory and renames the finished result to the version name. Once that happens, the cleanup in `findInstalledApplications` cannot treat every name that fails to parse as a version as garbage. Doing so could delete another process's unpacking halfway through, or a "logs" directory that happens to live there.

So the cleanup rule narrows. Only directories whose names parse as versions count as versions. Those that are invalid, like "1.11.0" in this test, are still removed. Everything else stays where it is. In the supervisor test, "latest" now has to survive while "1.11.0" is still removed and "1.9.5" kept. I'll add a comment saying why. A non-version name is not a version to remove, and an unpacking in progress is the reason it matters. The unpack test must also check `m_bin` for "w4-temp-" leftovers, since that is where the temporary directory now lives. I'll loop over both `m_product` and `m_bin` rather than copy the loop.

The second part is the bad-frame log. A child can announce a length and then exit. What gets logged today still needs a look. Probably it either reports the error with no detail, or dumps whatever buffer was read or reserved, which with a large declared length could make the log huge. What I want is one line, "Error while reading message in out-<pid>, length = <declared>, read = <received>". After it comes a hex dump capped at 64 bytes, laid out as lines of 16 bytes: four groups of four separated by double spaces, then the printable text. The existing "Error in out-<pid>" line still has to appear so the relaunch path stays visible.

The new test `ABadFrameIsLoggedByItsLengthAndFirstBytesOnly` sets this up with a service script. The first time it runs, it touches a marker file under `W4_TEST_ROOT`, cats a frame that declares 64 MiB but carries 100 digit bytes, and exits. Every later start blocks until its input ends. After waiting for two service starts, I read the first pid from the markers. I then find the exact error line with "length = 67108864, read = 100" and check, besides the "Error in out-<pid>" line, four things. The text right after that line starts with the first dump line. The fourth line, bytes 48 to 63, is present. The line that would hold bytes 64 to 79 is absent. The whole log is under 1 MiB.

The digit pattern is chosen so each dump line is predictable and different from its neighbours. Because of that, the "no fifth line" check cannot be fooled by a line that repeats an earlier one.

Edge cases to keep in mind: a frame shorter than 16 bytes or not a multiple of 16 should give a short last line, though this test doesn't cover that. Non-printable bytes presumably show as a placeholder in the text column. The reader must also not allocate the whole declared length up front just to fill it with a partial read. The log-size check partly guards against that at the output end, but the allocation itself still needs a look in the reading code.